A custom scale range typed for one graph leaks into other graphs. Each Y slot is shared by quantities of several graphs (slot 1 serves piston travel, power and the first transfer port's area), and one switch turns every stored range on everywhere. Setting a range on the travel graph rescales the power graph too, and a range with its start at or above its end is applied anyway. Each range should apply only to the graph group it was set for, and only when it runs upward. What it was set for must survive saving and loading the options file, and bad values must be corrected on load.

Today `LimitiY` and the X branch of `CalcolaCurve` apply `YMinPersonalizzato`/`YMaxPersonalizzato` and the X limits whenever `Opzioni.Flag.ScalaPersonalizzata == -1`. Nothing records which graph a range belongs to. `DefaultPersonalizzati` also fills any limit that is exactly 0 from the current test's data, so a start of 0 that the user typed gets overwritten. I want to record, per Y slot, the graph group 1 to 4 the range was set for (0 means none), and per X quantity 1 to 3 whether its range was set. I can't add bytes to the options file, so this goes in the three reserved words at the end of the flags, renamed from `Riservati3` to `ScaleImpostate`. I'll reach them through `GruppoScalaY`/`ImpostaGruppoScalaY` and `ScalaXImpostata`/`ImpostaScalaX`. Deriving the group from the current graph at draw time is not enough, because the shared slot is exactly where the ambiguity lies.

With these new meanings, `CorreggiOpzioni` rebuilds the words from what was read. It keeps a Y group only if it is 1 to 4 and the slot's min is below its max. It keeps an X mark only if its min is below its max. Everything else is set for nothing. `ScalaYApplicata` and `ScalaXApplicata` then also require finite, strictly upward limits at draw time. This covers the "start at its end" and "start above its end" cases.

This test file has to follow the rename. The round-trip test wrote `Riservati3[2] = -3`. Instead I'll set slot 6 to group 3 and explicitly clear X quantity 1, so the packed words take a real non-default value through write and read and must stay byte-identical. In `AttendiValoriValidi` I'll add the invariants that hold after correction, for every slot q from 1 to 6. The group must be between 0 and 4. A non-zero group needs `YMinPersonalizzato[q] < YMaxPersonalizzato[q]` strictly, which is tighter than the existing `EXPECT_LE`. For q up to 3, a set X mark needs a strictly upward X range.

In the out-of-range table I'll add two cases that reset to the first-run value. In the first, the word at offset 42 holds slot 5's nibble. The good variant writes group 3 and the bad one writes 7, which is no group. A max for the range is written at 46 + 220 so the good variant's range runs upward, and afterwards slot 5's group must read as 0. In the second, the word at 44 marks X quantity 2, the engine speed, with the max at 46 + 160 written as 14000 or 0. A mark with no upward range must not survive. I still need to check that those offsets match the record layout the serializer uses.